The sources do not match a single formatting style. Some lines run well past the width the rest of the code keeps to, such as the lower_bound calls in the registry node lookups and the "cannot read" problem report. Some one-line function bodies, such as RegNode::Path, are spread over three lines when they would fit on one. A formatter run therefore produces noise in unrelated edits. I want this file and the other touched sources to match the project's formatter output exactly, with no change in behaviour.

At present, RegNode::SubkeyShared and RegNode::AddSubkey each pass their comparison lambda on a line aligned under the open parenthesis of std::lower_bound. That line runs far past the width used elsewhere. The message built in RegistryStore::LoadRoot when ReadFileBytes fails is also one over-long line. RegNode::Path is the reverse case: a single return statement split across three lines. The same mix shows up in the other sources. Short helpers like IsAbsolutePath, BadName and IniDocument::HasSection are broken up, while long conditions, calls and signatures overrun. So the code was probably formatted by hand, or under older settings, and never reformatted.

I do not want to fix these by eye. The fix is to run the project's formatter over the affected files and take its output as it is. Hand-tuning would drift again on the next edit. Reformatting everything in one pass keeps later functional edits free of whitespace churn. The formatter breaks the lower_bound calls after the open parenthesis with a continuation indent. It wraps the string concatenation at the plus sign and aligns the tail under the first argument. It joins Path onto one line. None of this touches tokens: the lambdas, the case-insensitive comparisons, the path joining and the error text all stay the same.

Because only whitespace and line breaks move, no behaviour test is needed. The existing registry, ini and path tests should pass unchanged. The useful check is that running the formatter again on these files is a no-op. The same holds for the ini fuzzer source and the atomic-write header, so all of them go in together.